The test that places every builtin catalog entry only checks that the document reader accepts the result. It does not notice a rail device entry that produces a device with no terminals. It also does not notice a comb whose teeth point at terminals that do not exist in the document. Both are real defects that would reach users unnoticed. The test should catch them per entry, with the slug named in the failure.

Today EveryBuiltinEntryPlacedPassesTheDocumentReader walks the builtin catalog. For each rail device entry it asserts that newDeviceFromEntry succeeds and then pushes the device. For comb entries it asserts that newCombsFromEntry succeeds and then pushes the combs. A device with an empty terminal list, or a comb tooth naming a nonexistent terminal, can probably still pass the reader, so the test is blind to these wiring defects. I want two extra checks. For devices, deviceTerminals(d.device) must not be empty. The exception is kind "blank", since a filler blank has no connections. For combs, every ref in each comb's terminals list must resolve through a registry built by terminalRegistry(doc).

I build the registry from doc before the combs are pushed, because the teeth should refer to terminals of devices already on the rail, not to other comb terminals. I use EXPECT, not ASSERT, and stream the slug and the tooth ref. That way one run reports every bad entry instead of stopping at the first. Both helpers come from the terminals header, which the test file now has to include.